The ISO time written for a logger record (the time column in tns-cli's CSV) is built by gluing the raw date and hour bytes together. So erased memory, and the 254/255 hours the meter writes, come out as impossible timestamps. Such records should get an empty time, so that anything reading the file only sees real moments.

Today recordIsoTime formats 2000 + dateLast, dateMiddle, dateFirst, hour and minute as zero-padded text with no checks. A record with hour 254, day 31 in April, 29 February in 2023, or all bytes 0xFF still becomes a timestamp-like string. I want one place that decides whether a record's bytes make a moment. That place is recordDateTime beside recordTimeText. It builds a QDate and relies on isValid for the day, month and leap-year cases. It checks hour > 23 and minute > 59 itself and returns nullopt when any of them fail. recordIsoTime then becomes isoTime of that value, or an empty string.

The meter's clock has no zone. If I built the QDateTime in local time, a daylight-saving gap on this computer could shift or invalidate a real reading, so I build it in Qt::UTC. The header needs QDateTime and optional. A test should cover valid dates, including 29 February 2024. It should also give an empty result for 29 February 2023, 31 April, hour 24, 254 and 255, minute 60, day 0, month 13, and erased memory.